The about, test and settings dialogs each carry their own copy of the same WM_COMMAND handling for OK, Cancel and control ID 9. The copies can drift apart. I want a single shared behaviour for ending dialogs, so that every dialog closes the same way and later fixes only need one edit.

OnAboutCommand handles IDOK by calling EndDialog with 1, IDCANCEL by calling EndDialog with 0, and swallows ID 9 by returning TRUE without doing anything. Only IDC_WEBPAGE is specific to the about box. The test dialog's OnTestCommand is exactly those three cases and nothing more. The settings dialog repeats the IDCANCEL and 9 cases but sends IDOK to OnSettingsOk. What ID 9 stands for is unclear, and I keep its handling as it is.

I move the three cases into one helper next to CenterWindow, taking the dialog and the WORD id. Each dialog handles its own IDs first and falls through to the helper, which returns FALSE for anything it does not recognise. Order matters here. Settings must still catch IDOK before the fallback, or it would skip OnSettingsOk and close with 1. OnTestCommand goes away entirely, since its WM_COMMAND can call the helper directly. Tests should check the return values, 1 for OK and 0 for Cancel, that 9 is still consumed, and that settings OK still goes through validation.